The example shipped under examples/capacitor is never exercised by the test suite. If it breaks, for example through a format change, a renamed field or a stale data file, nobody finds out until a user follows the README and it fails. I want a test that runs the example exactly as the README instructs and confirms it gives the known two-layer result.

The run tests build their inputs in a temporary run_case directory. They write the mesh and data files themselves and then check the output with helpers such as expect_two_layer_solution. None of them touch the bundled example directory, so that example can drift away from what the program accepts without any test failing. The simplest guard is to copy the whole example directory recursively into the run_case's temporary directory and run it with "-xml capacitor.dat.xml", which is probably the README invocation and still needs a check against the README. Copying instead of running in place keeps output files out of the source tree.

I locate the example by walking up four parent directories from data_dir. That depends on where data_dir sits relative to the repository root, so I need to confirm the depth. The example's answer should match the existing two-layer case at 100.0, so I reuse expect_two_layer_solution rather than adding a new check. The test should first assert a zero exit status and print stdout and stderr on failure, so that a broken example is easy to diagnose.